The rules for locating the service root are written twice. ServiceManager resolves the root from KORVAN_APP_SUPPORT_DIR or the default folder under home, and it checks that the control script is an executable regular file. The korvanctl doctor command repeats that logic with its own stat and access calls and its own environment-variable lookup. If either copy changes, doctor can report something different from what the runner actually does. I want one place that owns these rules, with the manager and doctor both going through it, and no change in observable behaviour.

Today ServiceManager carries its own helpers in an anonymous namespace. expandTilde handles "~" and "~name" through getpwnam_r. withoutTrailingSlashes and joined build paths. isExecutableFile calls stat and access. serviceRootPath trims KORVAN_APP_SUPPORT_DIR, expands a tilde in it and makes it absolute against the current directory, then strips trailing slashes. Without the variable it falls back to "Library/Application Support/Korvan/Korvan-VPS-Hub" under home_. The script path and the ".env" pairing path are joined onto that root, and hasPairing asks PairingFile::isPairedAt. The doctor's serviceRoot check reads the same environment variable separately to decide which source to report. Its controlScript check repeats the stat/S_ISREG/access sequence and even says in a comment that it is "the same test the runner makes". Two copies of one rule will drift.

I'm moving all of this into a ServiceRoot value. ServiceRoot::locate(home) does the resolution and keeps the path, whether it came from the environment, the control script path, the pairing file path and isPaired. The script check returns a result with more detail than a bool: missing, notRegularFile, notExecutable or executable. The runner only needs "executable or not", but doctor needs to know which failure it hit, and with the richer result both can use the same function. There's a static checkScript(path) for the runner and a checkControlScript() member for doctor. The variable name becomes a public constant, so doctor's wording ("from KORVAN_APP_SUPPORT_DIR" or "the default; … is not set") comes from the same string the lookup uses.

Inside ServiceManager, serviceRoot() returns ServiceRoot::locate(home_). serviceRootPath, controlScriptPath, pairingFilePath and hasPairing then just delegate to it. serviceRootURL loses the joined helper, so it appends a slash itself unless the root already ends with one. For the root "/", that still gives "/" rather than "//", which matches what joined did before. isExecutableFile stays as a thin local wrapper because the runner calls it before each run. The pwd.h, sys/stat.h, unistd.h, QFileInfo and PairingFile includes are no longer needed here. Locating the root again on every call is intentional: the environment is read each time, just as it was, so a changed variable still takes effect.

Edge cases that have to carry over exactly:
- a whitespace-only override counts as unset
- "~otheruser" for an unknown user is left as literal text
- a relative override resolves against the current directory, not home
- trailing slashes are removed but a lone "/" is kept
- a symlink to an executable still passes, because stat follows links
- a directory at the script path is "not a regular file" rather than missing

Doctor's checks now take a ServiceRoot instead of the manager, and the other CLI files are being reshaped around it in the same pass. Those callers probably need a look to make sure they build their root from the same home the manager uses.

Tests for ServiceRoot should cover the default path under a given home and an override, both with a tilde, with "~name" and with a relative path. They should check trimming and trailing-slash removal, and that isFromEnvironment reflects only a non-empty trimmed value. They should cover each of the four script results, using a missing file, a directory, a non-executable file and an executable one. The existing ServiceManager tests should keep passing unchanged, especially the URL's trailing slash and hasPairing.